Every call that loads a .QPC picture ends with a bare 1 or 0 that says whether the picture's palette replaces the current one or the current palette is kept. At a call site you cannot tell what that number means without looking up loadPicture, and it is easy to flip by mistake. The screen would then quietly take the wrong colours. The calls should say at a glance whether they take the picture's palette or keep the current one. Each screen must behave exactly as it does now.

Today loadPicture takes a last argument that is a plain integer. Sequences like setUpGameType, advanceStory and finishLevel pass 1 when the picture should bring its own palette, such as the background or an intro screen like ZAV201.QPC. They pass 0 when the picture is drawn with the palette already in place, such as the tile sheet loaded right after a background, or the later story frames. The same pattern appears in the logo and title sequences, the bonus round, the secret pictures and the high-score screen. The literal gives a reader nothing. A swapped 0 and 1 would still compile, and the only sign of it would be wrong colours at run time.

I want the call sites to name the choice. A plain bool parameter would read no better than the integers. A pair of named values, takePalette and keepPalette, makes each call read as the intent, and finishLevel's "ZAV51 takes, ZAV52 keeps" pairing becomes obvious. Ideally the parameter type becomes something the integers no longer convert to silently. The other files are already moving page arguments from int to PageId in the same spirit, as in the Rise struct. The mapping must stay exact, 1 to takePalette and 0 to keepPalette, at every call. If any call flipped, colours would change somewhere, for example in finishLevel's restore of the background after v.currentPalette is set back from g.savedPalette.

The declaration of loadPicture and the definition of the two names have to change too, probably next to the function's header. Every caller across the project needs converting, not only this file. If the new type refuses integers, any caller I miss will fail to build, which is what I want. I should still grep for remaining loadPicture calls to be sure. Inside loadPicture the check on the argument should compare against the named value rather than treat it as truthy, so the meaning stays in one place.

Behaviour should not change at all. The test should pin that loading with takePalette replaces v.currentPalette with the picture's palette. It should also pin that keepPalette leaves v.currentPalette untouched while still filling the destination page. A build-level check could confirm that passing a raw 0 or 1 is rejected, if the type is strict.